The game has no way to capture the screen. Players want to save what they see, for sharing or for bug reports, by pressing the screenshot key. We also want to take a shot automatically after a set number of passes, so the display can be checked without someone watching it. The saved image should match what the player actually sees. That means the window's real pixel size, with the letterbox bars included, and in full screen the desktop's size. If the shot cannot be taken or written, the player needs a readable error rather than nothing happening.

The display class can only read pixels back one at a time. ReadPixel maps a game coordinate through the scale onto the renderer's output and returns 0xRRGGBB from a cached frame. Nothing writes a whole frame to disk. The game loop is growing a screenshot step, triggered by the key or by the configured pass count, that runs after the pause text and before the flip. So the display needs one call that saves the current back buffer as a JPEG and reports failure through LastError like the rest of the class.

I will query SDL_GetRendererOutputSize and allocate an RGB24 surface of that size. JPEG stores three bytes per pixel, so reading straight into RGB24 avoids converting from the RGB888 format ReadPixel uses. Then SDL_RenderReadPixels fills the surface, and IMG_SaveJPG writes it. That means including SDL_image here, and the build probably has to link it. It still needs a check.

The logical size is the catch. While a logical size is set, SDL_RenderReadPixels with a null rect reads only the letterboxed picture, not the whole window. The player sees the bars too, so I will fetch the logical size, clear it to 0,0, read, and then restore it. The restore has to happen even when the read fails, so I record the error before restoring and return only afterwards. Other ways to do this would be to scale ReadPixel's frame back out, or to compute the viewport myself. Both duplicate what SDL already does and would still miss the bars.

The failure cases are: no renderer yet, an output size that fails or is non-positive, a surface that cannot be allocated, a failed read, and a failed write. Each one sets a Czech message, matching the existing ones, with the SDL error attached where SDL can supply it. The path goes through c_str() on a filesystem path. That works where the native string is char, but on Windows it probably does not, so it needs a look.

A test should open a small window, draw something known, and save a shot. It should check that the file exists and loads back at the window's output size rather than the logical size. It should also check that the logical size is the same after the call, and that without a renderer the call returns false with an error set.